The NDX and NTX index files each carry their own private copy of the same file-truncation helper. It cuts an index file to a given size and takes care with shared files. The NTX copy has even picked up a stray, misplaced comment. Two copies can drift apart, so the helper should exist once, shared by every index file kind, and behave exactly as it does today.

Today the NDX file, and its NTX sibling, each define a CutFile(KTO_DiskFile*, int64_t) in an anonymous namespace. For a non-shared disk it calls Truncate directly. For a shared disk it truncates only when LockCount() is zero and LockWholeFile() succeeds, then unlocks. Otherwise it leaves the trailing bytes in place, unused. CreateTag calls it with 0 when the file is non-empty, and ClearIndex calls it with two blocks (2 * kBlock here, 2 * kPage in NTX). Both callers already reach disk_ through the object, so passing disk_.get() is only noise. The NTX copy also carries a dangling "Unlocks a whole-file lock" comment that belongs to nothing, which shows how these copies drift.

I'm making it a member of the common base KTobjIndexFile, taking only the size and using disk_ directly. The explanatory comment moves to the header declaration. A member fits better than a free helper in some shared utility header, because every caller is an index file that owns disk_, and other index formats can reuse it. The logic stays unchanged, including the silent no-op when the lock is already held. Call sites in both files lose the disk argument. A test should pin down that a non-shared file is truncated to 0 and to two blocks, and that a shared file holding a lock keeps its size.